The generated sequences for the free-design editor drive prices, headlines, article numbers, sizes and printing, but never the body text. A user can type words into the body in the main window and set the last word bigger or bold from the body's toolbar. The model never checks that the preview and the print keep those words and that formatting. The steps that type, select, use the toolbar and read the body's page back exist only inside one hand-written test class. They should be usable from the generated sequences too, and work after any earlier step.

Today the helpers for the body sit as members of frmEigenbauBedienung in this file. seiteDesArtikels and wortAufDerSeite each look up the preview page of the article in DatenNr. They take its index from ArtNr.List, cast it to size_t, and compare it against the page count. koerperTippen clicks the editor viewport, presses Ctrl+End and types. letztesWortMarkieren only presses Ctrl+Shift+Left. werkzeug finds a toolbar button by object name, and groesseWaehlen types a size into the csize box and presses Enter. The file includes PageOps.h, QTextBlock, QTextDocument, QToolBar and activex/RichText.h only for these.

The sequence test derives from frmEigenbauTest, not from frmEigenbauBedienung, so it cannot reach any of this. I move all six helpers up into the shared fixture. Copying them into the sequence file would leave two copies of the same window-driving code to drift apart. Deriving the sequence test from the hand-written test class would also pull in that class's own setup and expectations. In the fixture the sequence test can re-export the helpers with using declarations, like it already does for boxes and modalScript. The two page lookups repeat the same index arithmetic, so I factor it into one private lookup that returns the page or null. When DatenNr is missing, indexOf gives -1, which becomes a huge size_t and fails the bound. That still yields an empty string or nullopt, as it does now.

letztesWortMarkieren needs a real change. It is correct today only because the tests call it right after koerperTippen, with the caret still at the end of the body. In a generated sequence, any step may come before it: a price box with focus, the print dialog just closed, another page chosen. So it has to make the main window active, click into the editor, go to the end with Ctrl+End, and only then select the last word. For the existing callers the result is the same. The click may move the caret, but Ctrl+End brings it back to the end before the selection.

Along with the move, the includes go with the code into the fixture header, together with optional. This file drops PageOps.h, QTextBlock, QTextDocument, QToolBar and RichText.h. It keeps SignCheck.h, QScreen and QTextEdit. The sequence file probably needs GermanWords for the typed words and QTextCursor to read the starting weight at the end of the body.

The existing frmEigenbauBedienung tests should pass without edits, since they now call the inherited versions. The sequence model should then pin down three things after every step. The preview page of the article shows each typed body word. The last word carries the chosen point size once one is set, and is bold exactly when the model says so. Every completed Druck prints the body's words along with the article, headline and prices.